The About box is a fixed 425 × 148. Under a wider font, such as the one Windows uses, its texts get clipped, and the box now also has to say where configurations are kept. The box should widen to fit its texts, keep its height, and keep the address label inside it, so nothing is cut off.

The About box test pins the width at exactly 425. It checks that the address label Label4 sits inside a hard-coded QRect(0, 0, 425, 148). Once the box grows to fit its labels, an exact width check breaks wherever the font is wider. The containment check against fixed numbers also breaks, because the label can legitimately move past x = 425. The height still stays 148, and the image and OK button geometries stay where they are, so those checks remain exact.

I relax the width to at least 425 and say in a comment that the extra width comes from fitting the texts. I check the label against about.rect() instead of literal numbers, so it tracks the real size. The actual fitting, with 11, 14 and 17 pixel fonts, is tested by AboutBoxFitsItsTexts in the main window tests. This test only keeps the layout contract that does not depend on the font: the title, the 425 minimum, the fixed height, the link behaviour, and the address staying inside the box.